The main window has every control for watching a drive recording, but the video-related ones do nothing. Open File, Play, Pause, Stop, forward and backward play, next and previous entry, and Mute are dead. The position and volume sliders have no effect, and the playlist ignores double-clicks, right-clicks, dropped files and the Delete key. The video area stays black. Escape is swallowed instead of leaving full screen or stopping the movie.

Users need to queue movies and play them with their GPS track kept in step. Playback should move on to the next entry by itself. The movie should be let go cleanly when the window closes.

Today the dialog holds the video area as a plain wxWindow that stays black, with a comment saying so. Beside it sits a wxImageList meant for the playlist's row marks. Nothing in the class answers the transport buttons, the sliders or the playlist events. Escape and Enter are only kept from ending the window. The GPS displays and snapshot commands are in place, and the player and playlist members already exist, but no code drives them from the window.

I'll make the video area a CVideoPane, so the player has a real target to draw into. That needs player/VideoPane.h in the header. I'll also drop the image list. The row marks look like they now live with the playlist object, through SetItemMark and the ROWMARK values, so a separate list in the dialog is probably dead weight. I still need to check that nothing else in the window refers to m_ImageList before removing it.

The playback needs two clocks. One polls the player about every 500 ms to move the position slider, update the GPS displays and notice the end of a movie. The other steps back 200 ms every 100 ms during backward play, because the player has no reverse rate. I could fold both into one timer with a mode flag, but two wxTimer members owned by the dialog, each with its own id, keep each tick's job simple. They also make "is backward stepping on?" a plain question. Both ids go through one OnTimerEvent that forwards to OnTimer(int). Tests can then drive a tick directly without waiting on real time. For the same reason the command handlers are public: a test calls them exactly as the event table would. The header also needs wx/timer.h, because the timers are held by value. A few forward declarations keep the header light: CFECFileDialog, wxDropFilesEvent and wxScrollEvent. I also need <vector> for the command-line list of movies.

There are several edge cases. An empty or null path stops the play timer and gives no message. A movie that will not open closes the player and clears its row's mark, but leaves the play timer running, so the next tick moves to the following entry as it would at a movie's end. PlayNextEntry therefore keeps trying entries until one plays, and returns FALSE at the end of the list. A movie shorter than a second still gets a slider range of at least 1. Backward stepping clamps at zero, stops its timer there and leaves the movie paused. Mute has to remember the volume slider's position so it can restore it.

Outside the header, the event table needs entries for each button, the two scroll ids, the list notifications, the menu ids, left double-click and file drops. The constructor must call SetOwner on both timers. ReleasePlayback has to run in the destructor and in OnClose, ahead of ReleaseGpsDisplay, so the movie is closed while the pane it paints into still exists. OnCharHook should send Escape to OnEscapeKey and Delete to DeleteSelectedEntries, which asks first and removes only list entries, never files.

Tests should pin down FormatPlayTime: 0 to "0:00", 37 to "0:37", 3599 to "59:59", 3600 to "1:00:00" and 3725 to "1:02:05". Play with nothing selected should open the first entry and mark it playing. After Play, the play timer should be running, the slider maximum should match the duration in whole seconds, and the GPS log should be loaded. A second Play should pause: the position holds, and a paused tick changes nothing. Further tests should cover the end-of-list stop, backward stepping halting at zero, and a failed open passing on to the next entry.